The two window tests that check closing during an upload do not actually close the window. They signal the protocol thread to exit and wait for it themselves, which copies what the close handler is meant to do instead of running it. If the real close path stopped ending the upload, or stopped ending it quickly, these tests would still pass. The tests should go through the window's own close action, the same one a click on its close button triggers. They must still confirm that the upload thread is gone promptly and that nothing more is sent afterwards.

Right now ClosingDuringAnUploadStopsTheThreadWithinTheWait and ClosingWhileTheMessageThreadIsBusyStillEndsTheThread both take the panel from open(). Each one calls signalThreadShouldExit and waitForThreadToExit with MainWindow::closeTimeoutMs on the protocol. Then it checks that the thread has stopped and that less than 1000 ms passed. So they test the thread's reaction to a signal and a wait that the test drives itself. They do not test MainWindow::closeButtonPressed, which is the code a user actually hits.

I'll call window->closeButtonPressed() directly instead. I'll keep the same two assertions: isThreadRunning is false afterwards, and the elapsed time is under 1000 ms. That way a regression in the close handler fails the test. I'll put this in a fixture helper, because both tests need the identical sequence. The helper fetches the protocol through the window's content component before closing, so the tests no longer need to keep the panel reference. The busy-message-thread test keeps its sentBeforeClose count and checks it after the helper, so it still catches any message sent after the close.

One catch is that closeButtonPressed finishes by calling juce::JUCEApplication::getInstance()->systemRequestedQuit(). In these in-process tests no application object exists, so getInstance() probably returns null and the call would crash. The close handler therefore has to guard that call and only request a quit when an application instance is present. Real runs still quit as before.

What the tests should pin down: after the real close action returns, the upload thread is no longer running, and the close took well under a second. Ideally the thread ends quickly on its own rather than the wait running out. The busy case should also show that no MIDI message goes out after the close. Window teardown in TearDown still runs after the close. I should check that resetting an already-closed window does nothing harmful twice, such as stopping the thread again.